A batch move with bmtCopy into a destination table that already exists does not start from scratch. The destination's old records (and its old structure) should be gone afterwards, leaving exactly the source's records with the source's definition. Copying a table onto itself must still be refused, and it must lose no data.

Today in RunBatchMove, when the destination does not exist or the mode is bmtCopy, the code closes the table and assigns the source's FieldDefs and IndexDefs. Nothing there removes an existing destination first, so probably CreateTable either fails or the old contents survive. A copy is meant to replace whatever the destination held. The fix is to call DeleteTable before the definitions are assigned, but only for bmtCopy and only when Exists() is true.

The tricky case is a source that is the destination itself. Deleting first would destroy the data before anything could be refused. So I compare them: the source counts as the same table if it is a TZDXTable whose DatabaseName and TableName match the destination's, compared case-insensitively. In that case I skip the deletion and let CreateTable refuse the copy. Tests should check that a copy onto an existing destination leaves only the source rows. They should also check that copying DST into itself throws and leaves all three rows in place.